The VST wrapper headers, sources and the X11 editor test do not follow one consistent formatting style. Class braces sit on the class line, empty bodies are written `{}`, and many lines run well past a reasonable width. Bring them into one uniform style without changing any behaviour, so that diffs stay readable and reviewable.

The AEffEditor header opens its class brace on the same line as the class name. It writes empty inline bodies such as the default constructor and idle() as `{}`. Its sibling files have signatures and calls that go far past a sensible column limit. The style looks like a shared formatter's output: braces on their own line for classes, a space inside empty braces, wrapping at roughly 100 columns, and short switch cases kept on a single line. I apply that style mechanically instead of fixing these spots by hand, so the whole VST area ends up matching.

This has to be whitespace-only. No tokens change, comments such as the note that the editor does not register itself stay word for word, and the default argument and override specifiers stay as they are. Since nothing semantic moves, I need no new test. The existing X11 editor test is also reformatted, and it should still build and pass unchanged. That run would confirm the reflow broke nothing, such as the lambdas or initializer lists in its step table.